The menu action handlers still depend directly on the bridge-level AWS error type. Every collaborator also receives its own ad-hoc "draw the menu anew" callback, and the refresh cycle tells the controller about a load starting through a listener hook just so the menu gets rebuilt. I want the app layer to speak one app-level failure type. I also want a single, uniformly named way for each part to ask that the menu be redrawn. This keeps the app core independent of the bridge and makes redraws consistent.

Today MenuActions includes the bridge's AWSError header. Its private showAlert takes an AWSError, and the constructor takes a bare std::function<void()> called rebuildMenu, stored as rebuildMenu_. That callback is invoked after booking or cancelling a stop, after choosing an ingress lock group, and in afterChoiceChanged when the refresh cycle is loading. One place misuses the error type: a group that is not attached to the instance has nothing to do with AWS, yet startInstance fabricates AWSError::failed("") just to reuse showAlert. RefreshCycle has a similar split. It exposes lastError as an AWSError and relies on a Listener "started" hook that exists only so the controller redraws the menu.

I'll move the app layer onto Failure and give the redraw callback its own named type, Redraw, handed out by the controller's redraw() wrapper around rebuildMenu. MenuActions and RefreshCycle both take it, and RefreshCycle calls it itself when loading starts and after a listing lands. That lets "started" be dropped and "landed" keep only the controller's extra work, which runs before the redraw. showAlert then takes a Failure. The unattached-group case gets its own alert composer, lockGroupNotAttachedAlert, instead of a fake error. toggleLogin catches its failure through failureOf rather than a raw try/catch. The controller's lastError accessor changes type to match.

Tests should check three things. Booking, cancelling and lock-group selection each redraw exactly once before any unsaved report. afterChoiceChanged redraws only while loading. The unattached-group alert appears and nothing starts.